SetStretch and SetEmbed on a view tile take a bare int whose meaning (0 off, 1 on, 255 toggle) lives only in header comments, and every caller passes raw numbers. That is easy to get wrong and hard to read. The calls should say off, on or toggle by name, so a wrong value shows up at compile time instead of silently doing something else.

Today SetStretch switches on 0, 1 and 255 and ignores any other value, while SetEmbed treats 1 as on, 255 as toggle and everything else as off. Callers pass literals: the menu handler passes 255 for both stretch and embed. SetViewRecord and ConnectCamera both turn the record's StretchImage string into 1 or 0 with the same inline comparison against "1". I'll add a scoped enum with explicit values Off = 0, On = 1 and Toggle = 255, so the numbers the menus and stored records stand for stay the same. I'll also add a small helper that maps a stored flag to On or Off, so the "1" check is written once. A scoped enum is better than named int constants because an int can no longer slip in by accident.

Behaviour should stay the same. SetStretch's default branch can go, since the switch covers all three enumerators. I'll keep the header comments saying that an out-of-range cast does nothing in SetStretch and means off in SetEmbed. Other callers of either function still need a look, because they won't compile until they use the enum. Tests should check that the helper returns On for "1" and Off for "0", empty and other strings, and that Toggle flips each setting.